The barcode rendering tool treats every message from the barcode builder as a refusal. When the builder only warns, for example because it replaced a level the user asked for, the symbol is still valid, yet the tool writes no PNG and exits with status 2. Scripts then fail on usable output. Warnings should be shown and the image written, and status 2 kept for data that yields no symbol.

Right now `written` requires `refusal` to be empty, and any non-empty `refusal` sets status 2. So a warning and a real failure look the same to callers, and the image is thrown away in both cases. To tell them apart I key on the barcode's own `m_buildFailure`, which marks that no symbol could be drawn, rather than on the message text. Trying to sort the refusal string into warning or failure would be fragile. The builder already knows which case it is in, and the tool should ask it.

The tool always prints `refusal` to standard error when it is present. The PNG is saved only when `m_buildFailure` is empty. Status is 2 when there is a build failure, 1 when the file could not be written, and 0 otherwise. When there is a build failure but no refusal text, I print the failure text so the user still gets a reason, and when both are present I print only the refusal so the message does not appear twice. The usage text's exit-status line has to describe the new meaning.

Tests should pin down three cases. A warning-only case exits 0, writes the file and prints the warning on stderr. A failing case exits 2, writes no file and prints exactly one message. A write error still gives status 1.